The benchmarks time writing the routine for the worst-case delay only with its default filler. Nothing measures the same write when the filler is made of loops. That path's filler planning is being reworked, so its cost needs to be tracked.

The benchmark file already has BM_WriteRoutineLongestFiller, which plans the delay for WorstFrequency and WorstDelay and times the routine writer in milliseconds. It probably uses the default format, so the loop filler is never timed. I am replacing the precomputed rest table in the filler planner, which covered rests below 3 * 770 and tried up to three free loops and every counted-loop count. The replacement, RestFiller, searches at call time: a bounded number of free loops, each with the largest counted loop that fits, and more nested-loop counts below the largest. That moves work from a one-time table build into every PlanFiller call, so I want a number for what a whole write with FillerKind::Loop now costs.

I am adding a second benchmark that mirrors the first. It calls PlanDelay with the same worst-case arguments, unwraps the DelayPlan with std::get, and builds a RoutineFormat of RoutineSyntax::Classic with FillerKind::Loop. It keeps the "WAIT" and "CNT" names and passes the written text through DoNotOptimize. Planning stays outside the loop, so only writing is timed. I report it in microseconds, because without a table build I expect the write to be cheap. Correctness is not a benchmark's job: a separate test checks PlanFiller(Loop) against a brute-force minimum over every size up to 195074.